Two lines in the address-parsing tests run past the project's line-length limit: the list of inputs that must fail, and one normalisation case with a long query string. Rewrap them so the file passes the formatter cleanly, with no change to what is tested.

The test that feeds invalid inputs to korvane::url::parse keeps its initializer list on two lines, but the first line packs in "//example.com/" and "http://", which pushes it too wide. Likewise, the Case for "  https://shop.example.test/cart?item=1 2#top\n" holds the input and the expected "https://shop.example.test/cart?item=1%202#top" on one long line. Nothing is wrong with what these tests check. Only the layout breaks the column limit the formatter probably enforces. I keep every string and every order exactly as it is, so the test behaviour is identical.

I move the break in the input list to just before "http://". I split the long Case after its first argument, with the expected string aligned under it. That matches how the nearby Case for the non-ASCII host already wraps. I could shorten the test strings instead, but that would change what is covered. I make no test changes. The existing assertions still pin down that the whitespace is trimmed and the space in the query is percent-encoded.